A run's worker can be started twice. If "重新上傳" is clicked twice quickly (a double click, key repeat, or a busy GUI thread), both clicks reach the trace flow before the buttons are switched off, and two uploads go out. A click on "開始測試" during a run also starts a second worker. While a worker is alive, both buttons should do nothing, and they should work again once it ends. Separately, at the end of a run the buttons come back before the start button is relabelled "重新測試". The relabel should come first, so that enabled buttons always show the final label.

Right now `OnStartButton` and `OnReUploadButton` on the flow start a worker every time they are called. The only thing that stops a second start is the dialog disabling its buttons. That disabling reaches the GUI as a sink call, "buttons000", which the window gets through a queued event. So two clicks handled before that event arrives both get to the flow. The existing re-upload test never calls the button twice, so nothing catches this. The end of a run emits "buttons111" and then the "label:重新測試" line. That means the start and re-upload buttons are usable for a moment while still carrying the old label.

I want the guard in the flow, not only in the dialog. The flow knows when its worker is alive, and it can refuse a start synchronously at the call. The dialog's disabling is asynchronous by design: the sink is handed to the GUI thread and dropped once the window is gone. Tightening only the dialog would still leave the flow open to any other caller. The guard has to cover every worker the flow starts: a run started with or without the second trace family, and a re-upload. A call while one is alive should produce no sink output at all. That means no "buttons000", no "gettestid", and no "adapters" line.

The order at the end changes to relabel first and hand the buttons back last, so "buttons111" becomes the final line of every run and re-upload. The guard has to be clear by the time that line is emitted. The tests call `OnReUploadButton` right after waiting for it, and that call must go through. So I probably release the busy state just before the last sink call, not after the thread returns. `Stop` and the running-worker count should stay as they are. The dialog side probably needs its buttons switched off at the click itself too. I'll check its test that waits for the re-upload button to be enabled and then expects the label already changed.

In the test file I'll split the old end marker in two. kLabel is the relabel line and kEnded is now "buttons111". The existing sequences list kLabel before kEnded. The first-start test also checks that the second-to-last line is the label. Tests that wait for kEnded then wait for the true end of a worker.

The re-upload test will call `OnReUploadButton` twice back to back. It waits for a second kEnded, then sleeps a little so a stray second upload would have time to show. It then compares everything after the run's lines against the exact expected tail: the 【重新上傳】 memo, buttons off, test id, trace config, gauge, page, the upload memo, one post, the success memo with sequence 2, label, buttons. That pins down both the single upload and the ordering. It also keeps the checks that posts is 2, the nslookup result is unchanged, and the probe count is one.

A new test holds the run inside the nslookup hook with a promise, so the worker is provably alive. While it is held, the test presses start twice, once with each value of the second argument, and presses re-upload once. After release it expects one "adapters", one "buttons000", no "gettestid", one kEnded, and two posts. It then re-uploads once more to show the buttons work again: a second kEnded, one "gettestid", and four posts.